The supervision home shows the selected run, but the conversation (session) side of the window has nothing in the home widget it can drive. It cannot set the session header or the conversation's status badge. It cannot write each headline line as plain text that hides while empty, or cap how many lines the headline wraps to. It has no button back to the original conversation and no way into provider setup when the service lists no conversations. The home should offer all of this, so a sessions area can present the selected conversation and send the user on from it.

Today SupervisionHome has a single setHeadline(text) that sets the headline label and shows it. The delivery controller uses it from applyCommonPresentation, together with setGoal/setProgress overloads that take an explicit visible flag. A sessions-side controller would need a different contract. Its text comes from the host and must be shown as plain text, never markup. A line should collapse when empty rather than be toggled separately. It also needs the header title with a matching tool tip, the provider, the attention colouring of the session eyeline and badge, and the original-conversation button. I rename the run's existing setter to setRunHeadline so that the name setHeadline is free for the new form, setHeadline(text, maximumLines = 1). The call in DeliveryController changes to match. The run path keeps its behaviour: set the text and show it.

I add one-argument setGoal, setProgress, setSummary, setAttention, setNext and setDeliveryActionMessage next to the existing two-argument ones, all going through a local showLine helper that forces Qt::PlainText and hides the label on empty text. setAttention also hides its surface. The line limit goes through ThemedLabel::setMaximumLines, and setHeadlineMaximumLines is public so whoever writes the text can still adjust the limit. The original-conversation button changes what the primary row needs. The row has to stay while either that button or the primary button shows, so after updating the button I call mirrorPrimaryRow, which re-applies setDeliveryPrimaryHidden with the primary button's current state. Two new signals, originalSessionRequested and deliverySetupRequested, plus a m_startManagedButton member for "Provider setup", let the app open the settings sheet's provider tab.

AppDelegate has to build the session pane and construct the original-navigation helper. It also needs to route deliverySetupRequested to the overview's settings tab. Tests should pin down that empty lines hide, that host text containing markup stays literal, and that the headline's line cap holds. They should also check that the primary row survives while only the original button is visible, and that preview selection still lands on a listed conversation.